The Windows > Options item in the main window does nothing. There is also no way to keep the window layout. The settings already hold named desktops (window positions, sizes and which tool windows are open), but the program only reads the current one at start-up for a few windows, and users cannot switch desktops or save a new one. The Windows menu should list each saved desktop plus "<&Save desktop>", so users can restore or store layouts. Options should open the options window. The chart should support zooming, including a reset to the configured axes.

Right now the Windows menu adds "&Options" with a null handler, so it is a dead item. Below it come Equilibria, Plot-files, CMP-files and an "Avg colors" item that opens a separate average-colours window. The setters for the tool windows only store pointers. At start-up the desktop geometry is pushed by hand into the main, plot-files, equilibria and CMP windows. The desktop data in the settings gets no other use, and the chart is never made zoomable.

Desktop handling needs to know every window a desktop places. So I keep a DesktopWindowSet keyed by DesktopWindow inside MainWindow and fill it from the setters: Main in the constructor, then PlotFiles, Equilibria, Cmp and Options as they are set. A generic setDesktopWindow covers the averages table and Find. Those windows get no menu item of their own here. Putting the placement in ApplyDesktopLayout and CaptureDesktopLayout, which take the set, is better than extending the hand-written setGeometry calls at start-up. Start-up then just calls applyDesktop(current, false), so the same code runs from the menu and at launch. The false keeps launch from opening or closing tool windows.

The Options item gets a real handler. It calls selectFirstColor on the options window, then shows and raises it. It stays disabled until setOptionsWindow gets a non-null window, so a MainWindow built without one, as in tests, never acts on a null pointer. The average-colours window is now reached through the options window, so its menu item and the avgColors_ member go away.

rebuildDesktopMenu has to keep the fixed part of the menu, which is the four window items and the separator. It removes every action from index 5 onward and calls deleteLater on each, since removeAction does not delete them. It then adds one action per caption from DesktopMenuCaptions. The last caption is the save item and connects to saveDesktop. The others connect to applyDesktop(i), and their ampersands are doubled so a name like "Work & play" shows as written and does not become an accelerator. The save caption keeps its mnemonic. applyDesktop rejects an out-of-range index before touching CurrentDesktop. saveDesktop captures the layout on top of the current desktop when CurrentDesktop is in range, or DefaultDesktop() when it is not, so fields the capture does not set keep sensible values. It rebuilds the menu only when a new entry was added, because an overwrite keeps the captions.

For zoom, I enable setZoomable on the chart. The chart's axesChanged goes to AppController::notifyAxesChanged, and the controller's axesChanged repaints the chart. zoomResetRequested calls resetZoom, which resets the axes from the state and then notifies. The header and start-up code change to match: OptionsWindow is created and registered, the average-colours window is handed to it, and the manual setGeometry calls are dropped.

Tests should pin down the menu order after rebuildDesktopMenu: the fixed items, the separator, "Default", then "<&Save desktop>". Saving "Work & play" should insert "Work && play" before the save item, make CurrentDesktop 1 and record the main geometry with the plot-files window closed. Saving again with an empty answer should overwrite "Default" without adding an entry. Applying a desktop should move hidden windows such as the averages table while leaving them hidden, close the options window and open the plot-files window. A third test should check that the Options item selects the first colour.